Attribute names are not checked. A name such as "dn", "mail:work", " cn" or one with a newline or non-ASCII bytes can be accepted, and then misreads when the entry text is read back; "dn" even reads as the start of a new entry. Binary values, such as certificates, are also cut at the first zero byte when read from or sent to the server. Only proper attribute descriptions should be accepted, and values should go through whole.

Nothing decides today whether a string is a usable attribute description. Since "dn" introduces an entry when the text is read back, an attribute by that name would split one entry into two. I want one predicate, declared next to CAttribute and taking a std::string_view. It should accept a letter followed by letters, digits and hyphens, or a numeric OID, then any number of ";option" parts made of letters, digits and hyphens. It should reject "dn" in any case. Where it gets called when names are entered or parsed still needs a look. The test should pin the edges. "DNS" and "dnQualifier" must pass while "Dn;x" fails. It should also reject the empty string, a leading digit on a name, surrounding or inner spaces, "cn;" and "cn;;x", malformed OIDs such as "2.5..4" and "2.5.", raw UTF-8 bytes, and an embedded newline.

Values take the same care. LdapNextAttribute stops each value at strnlen, and CLdapMods sends char pointers. So a value with a zero byte is truncated both ways. I would use the full bv_len on read, and berval arrays with LDAP_MOD_BVALUES on write. Each berval has to point into the stored strings.